The one-texel shortcut for default-shader draws trusts whatever view its caller passes as the diffuse texture. Nothing checks that this is what the pixel and vertex stages actually hold in t0. The shortcut should decide from the real bindings, so it never reads the wrong texel.

Today `ShaderTechnique::applyOneTexelShaders` takes a `diffuse` pointer from its caller and checks it. The pointer must be a texture view of one texel everywhere, with a single array slice, not a cube, and read by pixel sampler 0 without a border. If all that holds, it swaps in the one-texel shaders. The one-texel vertex shader reads the texel itself, though. If the caller's pointer differs from what the vertex or pixel t0 holds, the draw is wrong. The warm-up code already only binds the vertex stage's t0. To fix this, the context needs a way to report what each stage's t0 holds. `DeviceContext` already answers `sampler` and `unorderedAccessView` per slot, so I add a matching per-slot getter for shader resources. It returns a static null past `shaderResourceSlots`, the same pattern those two use.

The technique then reads pixel t0, requires it to be non-null, and requires the vertex t0 to be the same view. Only after that do the existing texture and sampler checks run. The parameter goes away, and the header comment now says this must run after the draw's textures are bound. Callers change too. The warm-up in `warmEngineTechniques` must bind the texel view to both stages and clear both afterwards. A test should check that the shortcut declines when only one stage holds the view, and when the two stages hold different views.